The topic settings core tests can only feed the core from the real store, and they can only read edit mode as it stands at the end of a test. That leaves no way to check how edit mode behaves while topic updates arrive, for example whether it flips on or off when the store re-emits the topic partway through an edit. The test fixture should let a test push topic lists to the core on its own schedule and see every value edit mode takes from start-up onward.

Today the fixture always wires `collaborators.topicsPublisher` to a `CDPublisher<Topic>` built from a fetch request on `kTopicId` against `storage.moc()`. Emissions therefore come only when the store writes and `settle()` runs, so a test cannot choose when a list arrives or what it holds. Assertions about `model().isEditMode` also only see its final value, so a brief flip in the middle is invisible. Any regression of that kind would pass unnoticed.

I'll give the fixture an optional `Publisher<QList<Topic>>`. When a test sets it, that stream feeds the core in place of the store publisher. The default stays the store-backed one, so current tests keep the same wiring. The subject types come in through the reactive Subjects header, which a test can probably use to emit by hand. For the history, I'll subscribe to `model().isEditMode.publisher()` right after `setView` and before `viewDidLoad`, so the value seen at load time is recorded too, and push each value into a vector. Polling the final value can't show a transient change, so the history is needed.

The sink's closure captures `this`, so its cancellable goes into a bag owned by the fixture. In the destructor I'll clear that bag before `core.reset()`. Otherwise tearing down the core might still deliver a value into a fixture that is being destroyed. A test built on this should emit topic lists at chosen moments, for instance the same topic again after edit mode is turned on. It should then assert the exact sequence of edit-mode values, not only the last one.